The volume identity cache is covered by two separate tests that each build their own probe and cache, even though the second only checks one more trait of the same object. They should become one test whose name states every behaviour it checks. This fits the wider tidy-up of these tests, keeping each one a single readable story without repeated setup.

Today the first test drives one `VolumeIdentityCache` through device-keyed answers, remembered absence and emptying itself whole when full. It ends by reading "/v" and expecting `counter.reads` to rise by exactly one. A second test builds a fresh `CountingProbe` and cache. It checks that `invalidate()` bumps `generation()` by one even on an empty cache. It then invalidates from inside the probe's `during` hook, expects the answer "UUID-/a" back with `cachedCount()` at 0, and re-reads, expecting `counter.reads` to equal 2. That absolute count depends on a brand-new counter. I am folding the second part onto the end of the first and renaming the test to cover stale answers too.

Moved into the longer test, two assumptions break. The cache still holds the "/v" entry, so I call `invalidate()` once before taking the generation. That keeps the "even of an empty cache" claim true, and the comment says so. The counter also already has many reads, so I record `counter.reads` into a local `before` and compare against it rather than against 2. I want to pin down both halves of "not stored". The first re-read must go to the probe. A second identical `uuid("/a", 1)` must be served from the cache, so reads rise by exactly one and `cachedCount()` ends at 1. Clearing `during` back to null before the re-reads still matters, or every read would invalidate again.